When a segmentation model fails to load, the status message in the SAM segmentation panel can run to several lines, because it includes the file path and the runtime's explanation. The window does not grow to fit it. The rows above the message get squeezed below their proper height, so labels and controls are clipped. This happens both when the panel sits on the click-segmentation tab of the auto-label dialog and when it is open as a window of its own. The AI tool windows should grow tall enough that a long wrapped message never crushes the other rows.

Today each tool dialog sets its minimum width from its layout through fitMinimumWidth, with a floor taken from a property. Nothing does the same for height. Qt works out a window's minimum height from the minimum size hints, and for a word-wrapped label that hint reflects the text laid out on fewer lines than it really takes at the window's actual width. When setStatus puts a long failure message into a wrapped label, the layout asks for more height than the window has. The window keeps its size, and the layout takes the shortfall out of the other rows.

I want a small helper next to fitMinimumWidth that every tool window opts into. It would be an event filter on the window that watches for LayoutRequest. It has to wait for the layout to settle, so it queues a single call with a pending flag that collapses repeated requests. That call asks layout->totalHeightForWidth(window->width()) and resizes the window if it is shorter. It only ever grows. It skips windows that are hidden, widgets that are not windows, and layouts without height-for-width. When the panel is embedded it is not a window, so there the containing dialog's own filter does the work. That means AiAutoLabelDialog needs the helper too, along with AiSegDialog, AiSam3Dialog, and the face and pose dialogs, which probably hit the same problem. Raising the minimum height instead would be the obvious alternative, but a height-for-width minimum depends on the width, and it would also stop the user from shrinking the window again later.

The test builds a long load-failure message around a long model path. It sets that message both on an embedded AiSegDialog inside the segmentation tab and on a standalone AiSegDialog. It then walks every visible child widget and checks that each is at least as tall as it needs. For a wrapped label, "needs" means heightForWidth at its current width; for anything else it means the height of minimumSizeHint. The check uses QTRY so the queued resize has time to run. On failure it reports which widget came up short and by how much.